In design mode the form control gives its whole client area to the form canvas, so there is nowhere to show the element tree or the list beneath it. Design mode should split the window: a tree pane on the left, a list pane under it once a form exists, and the canvas on the right. The split lines should be draggable bars with sizing cursors. Panes must stay inside the window when a bar is dragged past an edge. Record mode, and design mode with editing off, keep the canvas filling the window, and clicks there must not start a drag.

Right now LayoutCanvas just moves m_FormWnd over the full client rectangle, and Show calls it when design mode starts. Nothing reserves room for the tree and list panes, and the control does not handle mouse input or drawing of its own. The fix needs two things: the pane geometry itself, and a window side that applies it and lets the user move the bars. I'm putting the geometry in a separate formctl::PaneLayout with Init, Calc and MoveBar, because that keeps the arithmetic testable without the window. Calc takes the client size, a canvas-only flag and whether a form is enabled. The control keeps an m_Panes member and exposes it through Panes() so a test can check the rectangles.

On entering design mode, Show calls InitPaneLayout, which resets the panes to their starting places. OnSize still goes through LayoutCanvas, which becomes a thin forward to ApplyPaneLayout, so a resize keeps positions the user has dragged. CanvasOnly is true outside design mode and also when editing is off. In that case Calc should give the canvas the whole client, OnLButtonDown should fall through to CWnd, and OnDraw should only fill the background. With no form, the horizontal bar is empty, so it is neither drawn nor hit. The mouse handlers capture the mouse on button-down over a bar. They move the bar on every mouse move, and on button-up they release the capture and then move the bar again. OnSetCursor shows IDC_SIZENS or IDC_SIZEWE over the bars. OnEraseBkgnd returns FALSE because OnDraw fills the background itself. I still need to check that switching Mode leads to a relayout, because record mode must take the full client straight away.

The test uses a 400×300 client. It checks the tree at 0..100 wide with no form, a list height of zero or less, and the canvas starting at 105. Once a form exists, the split sits at 150/155. Dragging the vertical bar past the right edge must clamp it, leaving the tree at 395 and the canvas at 400. A drag in progress must already move the canvas. The test should also cover the horizontal split and record mode, where the canvas fills everything and a click does not start a drag.